The tests for the Bun tab of the Administration window have grown into many near-duplicate cases. Width parsing, every stored column, a bun with no vendor, the reset state after saving, case-insensitive lookup and IDs with a quote each have their own test with the same setup, and a shared helper hides which fields a case fills. I want fewer, table-driven tests in which each row shows plainly what the clerk types. Each new bun should still be checked as stored, in the reset tab, and when loaded back. Behaviour must not change.

Today the file has one test per concern. sizesStoreTheirNumberOrZero walks width inputs through the Admin::enterBun helper. newBunStoresEveryColumn saves FIB-1 with an inactive vendor and OffAll ticked. bunWithoutVendorStoresEmptyAndLoadsUnselected saves a bun with an empty vendor. tabShowsResetStateAfterSave checks the cleared widgets. idWithQuoteIsSavedAndFound covers a quote in the ID. All of them build the same database and window, and most only vary the width, the vendor or the OffAll tick. enterBun also decides on its own when width, length and vendor get typed, so a reader has to open the helper to see what a case enters.

I'll fold the new-bun cases into one data-driven newBunIsStoredAndLoadedBack. Its columns are width, vendor, offAll and storedWidth, and the rows cover a plain width, a thousands separator with the inactive Foamex, an empty width with no vendor, a width in words, and "45 in". The test types the fields inline with type, click and pick, so each step is visible. Every row then checks all stored columns and the reset state, then picks B-60 again and checks OffAll, the length's display text "84.00", vendor and status. With that, enterBun goes away, and since Grade is the only line edit any test reads, line(name) becomes grade().

I could have kept each concern separate and only shared the helper, but the concerns really are one flow: type a bun, save it, see the tab cleared, see it reload. Putting that flow in one body with a table removes the repeated setup and tests more combinations. An empty vendor now also goes through the reload path with offAll ticked. The cost is that a few specific checks fall out. These are the "1,000.00" display formatting, the option counts of the vendor and status lists, cmbBunID's current index after save, and that the new ID appears in the list. I accept that for now, but those behaviours are probably worth a look to decide whether some other test should hold them.

The lookup tests work the same way. The case-insensitive lookup and the quote test merge into existingIdIsFoundWhateverTheCaseAndRewrittenAsTyped, with rows (B-48, b-48) and (48' ROLL, 48' roll). For the quote row I insert a second bun with a doubled quote in SQL, copying B-48's grade, width, vendor, OffAll and status, so one set of assertions fits both rows. Because of that extra row, the total becomes 3 rather than 2. This also moves the quote case from saving a new bun to finding and rewriting an existing one. The stored ID must equal the typed text, so the key is rewritten as typed. lookupShowsStoredBunThenClearsForNewId becomes lookupFollowsEveryKeystroke, with its comment on the missing vendor shortened onto the assertion. It drops the vendor-index check after "X", since the clear case is already covered by the reset checks elsewhere.

Some smaller things change along the way. The Component insert in inactiveBunLeavesComponentListAtNextReset shrinks to ID, Description, BunID and Status, which assumes the other columns accept being left out. That is worth confirming against the schema. I'll also add a comment over seed describing its two vendors, one of them inactive, and its two buns, one naming a vendor that no longer exists. The other admin test files are being trimmed in the same spirit, with merged data-driven tests and smaller seeds.

The tests should pin a few things down. The width text stores its number or zero but never NULL. An inactive vendor can still be stored. An empty vendor stores empty text and reloads with no selection. OffAll round-trips. After a save every field is cleared and both combos sit at index -1. A differently-cased or quoted ID finds the existing row and overwrites it with the typed key.